The seed generator for the ZQMF fuzz targets only writes raw streams and a JPEG into one directory. The tools can now read telemetry from an MP4 recording's telemetry track as well as from its user data. No fuzz target starts from such a recording, so the MP4 reading path begins with no realistic input. I want the seed generator to also write, into an optional second directory, a couple of small recordings whose telemetry track carries the existing streams. The ZQMF atom in the user data should be present too, and the movie atom should come first in one file and last in the other.

Today main takes exactly one directory argument and builds a plain stream, a compressed stream, a photo and a type string. It saves them and returns 1 if any save fails and 0 otherwise. Nothing it produces is an MP4, so a fuzz target that parses recordings and their telemetry tracks would have to discover the box structure from nothing. The box-building helpers now live under mp4boxes, along with a way to add a telemetry track. With them I can build real movies cheaply, without hand-assembling atoms here.

I'll keep the one-argument usage working and accept an optional second directory, updating the usage text to "DIR [MP4-DIR]". The MP4 seeds are written only when that second argument is given, so existing callers see no change. A failed stream save now returns 1 early instead of falling through to the final return. After it, I write two recordings and return 1 if either save fails.

For the recording itself I make a minimal video track of four chunks of 16 bytes each over a 64-byte mdat. I use MovieFileWithRelativeChunks so the chunk offsets stay valid whichever side of the mdat the movie atom lands on. Covering both placements matters because inserting a track and shifting offsets differ between the moov-first and moov-last cases. The telemetry track gets the given payloads as samples, and its user data holds a ZQMF box with the last payload, so the user-data fallback path also sees input. A nonzero mediaStart and delay should put edit-list and timing handling under the fuzzer rather than only zero cases. I'll seed one file with plain then packed streams, movie last. The other gets packed, plain, packed, movie first, which mixes compressed and uncompressed samples.

AddTelemetryTrack reports failure through an error string. I'm probably fine ignoring it here, because a failure would likely show up as an empty output and an empty seed is harmless, but it's worth a check. A quick test is to run the tool with two directories and confirm both MP4s appear. Then run the dump command on each and confirm it lists every track payload with its time and then the user-data atom.